Splitting a file into many parts flushes the destination folder once for every part saved, and that slows large splits for no benefit. The parts should still be crash-durable, with each part's data flushed before it takes its name. The folder only needs flushing once, after the last part or after a failure.

Today AtomicFileWriter::Commit renames the temporary file into place and then opens the target's folder with O_DIRECTORY and fsyncs it, ignoring a folder that cannot be opened. That is right for a lone save. But SaveParts calls SaveCleanClipFrames once per part into the same folder, so every part pays for a folder fsync. Each part's data is already flushed before the rename, so only the names need the folder flush, and a single flush covers them all.

I'll move the folder flush into a free function, FlushFolderOf, and give the writer a per-instance switch, FlushFolderLater, that makes Commit skip it. I'd rather not drop the flush from Commit entirely, because every other caller would then have to remember it. The free function keeps the current behaviour of not reporting file systems that refuse the flush. In SaveParts, a small scope guard flushes the folder of the first path on every exit, including failures, so the parts already written keep their names. This assumes all parts share one folder, which probably needs checking in PlanPartPaths. SaveCleanClipFrames also needs a way to pass the choice through. A test should show that a lone Commit still flushes, and that a failed split still leaves the earlier parts named.